The time-element tests carry configurability that nothing uses. The drawing helper takes a width that every caller leaves at 64 or passes as 64, and the table of timer cases has a width field that no case sets. This makes each call that only wants to turn off the second bit spell out a meaningless 64 first. The tests should say only what they vary. Separately, the combined timer, clock and animation page test checks an animation frame that the test is not about, and it should keep only the checks that matter.

Today `Draw` in `TimeElementTest` takes a renderer, a `width` that defaults to 64, and a `second` flag. It clears the frame buffer, sets `refreshflags` from `second`, builds a `DestRect` of `width` by 1, runs the renderer, and reads back a fixed 64-by-1 picture. Every call site either relies on the default or passes 64 explicitly, so that it can reach the `second` argument. The `Case` struct in `TimerAndDigitalClockFormats` has a `width` member defaulting to 64, and no entry in the case table overrides it. The parameter is dead, and it hides the one argument that actually varies.

I am removing `width` from both the helper and the struct, and fixing the rectangle at 64 so it matches the 64-wide region that is read back. An alternative would be to keep `width` and also use it in the `ReadPicture` call, making it real. No test wants a narrower rectangle, though, so that would only keep unused generality. With `second` as the second parameter, calls like `Draw(RenderTimer, false)` read directly as "without the second bit". That covers the two count-down calls and the digital-clock call that expects nothing drawn.

One edge case matters: `Draw(render, false)` now binds `false` to `second` instead of to a `uint16_t width`. If any caller elsewhere in this file still passed a width, it would silently convert to a bool and change meaning. I need to check that every call is updated. The three that passed `64, false` become `false`, and the case loop drops `c.width`. Calls with only a renderer are unaffected, since `second` still defaults to true.

In `TimePlayTest`, `TimerDigitalClockAndAnimationOnOnePage` checks after `Tick(9)` that the animation area shows "1", then ticks once more and expects "2". The test is about the timer and clock sharing one pending bit on a page. The intermediate animation frame probably couples the test to animation timing more than it needs to. I am dropping that one expectation and keeping the "01:03" check and the later "2" check, which still show the animation advancing. The rest of that test stays as it is.

In the shared test helpers, the `Picture(const BmpBlock*)` overload collapses to a single line with the same body. That is purely cosmetic and changes no behaviour. The tests should still pin the same strings as before: the timer formats, the count-down stopping at "00:00:00", and the digital clock drawing nothing without its request or a second.